Our zip reader takes its own fast path only for zips whose results match what libarchive gives, and leaves the rest to libarchive. Two gaps need closing. Zips from writers that stream their output put zeros for the CRC and sizes in a local header. Today those fall back to libarchive unless the member says a descriptor follows, even though libarchive reads them without complaint. The other way round, we accept local headers whose values differ from the directory, or whose extra fields don't parse, where libarchive warns. Both should behave like libarchive, and tests should cover them.

Right now `ReadDirectory` checks each local header's CRC, compressed size and size against the directory only when flag 0x0008 is clear. With the flag set, any values pass. With it clear, zeros fail and the whole zip goes to libarchive. It compares the local name byte for byte. It counts the extra length only when it works out where the data starts, and never reads those bytes, so `*consumed` leaves them out.

The trouble is that the flag is the wrong thing to key on. libarchive accepts a local field that is zero or equal to the directory's, and warns on anything else, whatever the flag says. So I will use one rule for all three fields: zero or equal. That rule is looser for streamed zips and stricter for members that declare a descriptor. Libarchive also reads the local extra fields. A block that does not parse should send the zip back to libarchive, which probably means reusing whatever `PlainExtra` already does for the directory's extra fields. I'll read name and extra in a single read, compare the name, check the extra fields, and add both lengths to `*consumed`.

The test helper has to be able to build such zips. `DeflatedMember` gets a local-only extra block, used in place of `extra` when it isn't empty, just as `localName` is used for the name. `MakeDeflatedZip` then writes the length and the bytes of whichever block applies. In the test file I need the position of the nth local header so I can change bytes in place. A search for the "PK\3\4" signature is good enough. Deflated data could in principle contain those four bytes, but with the fixed patterns used here that is unlikely. Offsets 14, 18 and 22 from the header start are the CRC and the two sizes.

The tests should pin down these cases. First, a second member with all twelve bytes zeroed, and no flag, still gives exactly what libarchive gives. Second, a member with flag 0x0008 whose local CRC or either size differs from the directory by one bit goes to libarchive. I'll check each field on its own so a check missing from one field can't hide. I'll use the second member so the search has to skip past the first. Third, a local extra block goes to libarchive when its first field is well formed but its second field claims 256 bytes that aren't there.

Edge cases: a local field of zero must be accepted even when the directory's own value is zero, which the equality already covers. An empty local extra block must still pass the parse check. The `next - entry.data < entry.packed` bound still uses the directory's packed size, so zeros in the local header can't shrink it.